Several tests, and one spot in the resource-settings reader, have lambdas that capture variables from a structured binding. Compilers that do not accept capturing structured bindings reject these lambdas, so the project fails to build there. It should build on them without any change in behaviour.

The table-driven tests loop with structured bindings such as `[image, message]` and `[kind, bytes, message]`, then pass `errorOf` a lambda with a default `[&]` capture that uses those names. C++17 forbids capturing a structured binding, and some C++20 compilers still reject it. The fix I intend is an explicit init-capture for each binding the lambda uses, such as `&image = image`, while keeping `&` as the default for everything else. The alternative, declaring plain variables before each lambda, touches more code and leaves no hint of why it is there.

The same pattern appears in `expectErrors`, in the `path` lambda in `readResourceSettings`, and in `addUnreadable` in the JVM search test. For `run`, which is an `int`, I capture by value. The other bindings are captured by reference to avoid copying byte vectors and strings. Bindings used only outside the lambdas, such as `expected` in `expectErrors`, need no capture. Nothing should behave differently. The proof will be that the project builds on the stricter compilers and the existing tests still pass with the same messages.